Rolling back an interrupted library move goes wrong when the user worked in the old folder while the move ran: a preset renamed or deleted there before the move ended still has its copy in the new folder, and rollback keeps it or reports it as stuck. The same happens when the move was resumed and a copy was redone. Rollback should remove exactly the move's own copies.

Today `FolderMove::undo` handles a copied step by checking that the source is still in the old folder and that the file at `step.to` is our copy (`isOwnCopy`). Two cases break this. First, the user renames or deletes a preset in the old folder before the move ends. That source is gone on purpose, so the copy in the target is not the file's only instance. It is a leftover, but undo sees "source missing" and keeps it, or reports it. Second, a resumed run copies a step again but dies before the new copy replaces the old one. The file at `step.to` is then the earlier copy, which `isOwnCopy` does not recognise.

So for a step marked `withdrawn`, I remove `step.to` only if it matches the recorded copy or one of `step.earlierCopies`. Anything else there stays, with a warning logged. I do not compare content, because what stands there may be the user's own file. For the normal path, I accept an earlier copy alongside `isOwnCopy`. `complete()` probably also has to skip withdrawn steps. A test should kill a move that sees writes made while it runs, then undo it, and check that the old folder matches `presetsAfterWrites` and that no copy is left behind.